Every character action constructor takes an Ogre::SceneManager that no action uses. update() returns an int that is always 1. Each subclass also repeats a string name() override. Actions should be built without the scene manager. update() should return nothing, and each action's identity should live in the base class, not in per-class strings.

Today CharacterActionLiftItem, like its siblings (ReceiveItem, UseItem, GiveItem, LayDownItem, BarricadeExit, CombineItems, EnterEscapeMean and others), takes an Ogre::SceneManager* in its constructor. The .cpp leaves that parameter unnamed, so it is dead weight. update() returns int, but in LiftItem every path returns 1, and completion is already signalled through mFinished. name() hands back a hard-coded string that each subclass has to get right, for example "Escape" for EnterEscapeMean. I want update() to return void. I also want the identity passed to the base constructor as a kind value, CharacterAction(Kind::LiftItem, interruptible), so it is typed and declared in one place. With that, the per-class name() overrides go away, along with the now unused SceneManager forward declaration.

This has to land across every action header and source at once. The base class CharacterAction needs the kind enum and a new constructor. Every construction site and every caller that reads update()'s return value or compares name() strings also needs a look. A test should check that each action reports its expected kind and still finishes through mFinished. That includes LiftItem when actor() is null.